The window layer keeps two ways to reach a window's native handle. One works only in the Qt build: GetSafeQWidget, and the lookup back from a widget to its CWnd, FromWidget. The other, GetSafeNativeWindow, works in any backend. Test helpers and layer code that use the Qt-only names cannot build against another backend such as Win32. There should be one backend-neutral accessor and one reverse lookup, and every caller, test helpers included, should use them.

Today the CWnd header wraps GetSafeQWidget and the static FromWidget in AFX_QT guards. The modal helpers in this file use both. CloseAllModals maps each stacked widget that is not a message box back to a CDialog. ControlWidget, PressKey and FocusedControlId fetch the dialog's or control's widget, and PressKey and FocusedControlId then walk focusWidget. So the helpers depend on accessors that exist only in the Qt build. GetSafeNativeWindow already returns m_widget as afx::NativeWindow, which is a QWidget* under Qt. That lets me switch these helpers over without changing what they do. I can drop the Qt-only accessor and have FromNativeWindow take an afx::NativeWindow, so the reverse lookup is a single entry point for every backend.

The helpers here still take QWidget* and call Qt APIs such as focusWidget and QTest::keyClick. They stay Qt-specific, and assigning GetSafeNativeWindow's result to QWidget* only compiles where NativeWindow is QWidget*, which is acceptable for Qt test code. Other callers need the same rename: RunModal, DialogOf, DismissWindow and Click in the other helper file; CreateEx and PostMessage's queued check in the CWnd implementation; and the dialog tests. Anything else that still calls the old names probably needs a look, because removing them will break the build. Null handling should stay as it is: GetSafeNativeWindow returns null when no window exists, and FromNativeWindow should return null for unknown windows. The existing tests already check that GetSafeQWidget is null after DoModal returns, after DestroyWindow, and when the template is missing. The nested-dialog test covers the reverse lookup.